Every screen (title, main sheet, room sheet, picker, partial-finish sheets, tally screen and its print options, data-sheet preview and print dialog) is built around the navigator. Each one calls it directly to move to the next screen. They also pass hand-over state through shared project fields such as pickMode, activeCategory and returnScreen. Because of this, a screen cannot be built or tested without a navigator, and which screen comes back after the picker or the print dialog depends on whatever those fields last held. Screens should only report what the user asked for, along with the details that request needs, and leave all routing and return decisions to the navigator.

Today the navigator hands each screen a reference to itself when it creates it. The screen then drives navigation by calling public members: showPicker, showPartialSheet, returnFromPicker, closeTallyPrintOptions, closeDataSheetDialog and so on. The navigator also publishes project() and prompts() so screens can reach shared state through it. Some of its decisions read that shared state. returnFromPicker checks m_project.pickMode == 0 to pick between the room sheet and the current partial sheet. currentPartialSheet chooses the area or length sheet from m_project.activeCategory. closeDataSheetDialog returns to the room sheet when m_project.returnScreen == 2 and to the main sheet otherwise.

That coupling is the problem. Every screen depends on the navigator's whole interface, and the meaning of a hand-over lives in project fields that some other screen had to set beforehand. I want the dependency to run one way. Screens receive only the ProjectData and Prompts they actually use; the partial sheet and the tally and preview screens get even less. Each screen emits a signal per user request. The navigator connects those signals once, when it first builds the screen, so a screen shown many times never gets duplicate connections. The navigator's show functions become private, and only start() and screens() remain public.

Where a hand-over needs context, the context travels with the signal instead of through the project. The picker is opened with a pick request and emits picked with that request and the chosen names. The navigator then applies the names to the project via applyPick and returns according to the request's pick mode. For a partial pick it returns to the partial sheet for the request's activeCategory, which keeps its check boxes because the sheet object is reused. The data-sheet dialog is opened with a request that records what to print and where to return. The main sheet asks for chosen rooms and a return to the main sheet. The preview's print asks for the open room and a return to the room sheet. The dialog's closed signal carries that return target. The tally print dialog's closed signal simply goes back to the tally screen.

I considered keeping the Navigator& and just trimming it. However, the screens would still reach into navigation, and the shared fields would still be needed. Signals with request values remove both problems, and they let a test drive a screen alone by watching what it emits.

Some behaviour has to survive the change. The preview still opens over the room sheet, and the print dialogs still open over their parent (keepOthers true). Opening the data-sheet dialog still hides the preview if one exists. endProgram is now reached through the title and main sheets' end signals. Around this file, every screen's constructor and header changes. Screens lose their m_nav, and the headers other than the title and main sheets' move under ui subfolders, so the includes here change. The navigator header needs the pick-request, print-settings and finish-selection headers. The old project fields may become unused, which still needs a look.

A test should build the navigator, start it, and emit each screen's signals, then check which screen is visible through screens(). The key cases are: picker OK from the room sheet returns there; picker OK from a length-category partial sheet returns to the length sheet, not the area one; and the data-sheet dialog closes back to the room sheet when opened from the preview and to the main sheet otherwise. The test should also check that applying a pick writes the names into the room.